When a very large import is undoable, every one of its transaction fingerprints goes into the settings file. That file is rewritten whole on each change, so it grows large and slow. Huge imports should stay undoable, but without bloating the settings.

StoreLastImport writes the imported transaction ids as ranges, then writes a sorted list of fingerprints with one per transaction. The ids compress well as ranges, but the fingerprints do not, at roughly 17 bytes each. The settings file is written out in full on every change, so one huge import makes every later settings write pay for it. LoadLastImport already treats a fingerprint list that does not have one entry per transaction as empty. So storing nothing for a huge import is a state the loader already handles: the undo still works, it just cannot tell which transactions were edited since the import. I prefer this to capping or sampling the list, because a partial list would be read as inconsistent anyway.

I'll add a threshold constant in the header, include cstddef for std::size_t, and document the limit on StoreLastImport. The check is on the deduplicated prints, and an import with exactly the limit still keeps its fingerprints. The test should store one transaction over the limit, then check that all ids load back and the fingerprints come back empty.